The switch statements that map effect parameter definitions to values and back are formatted inconsistently. In DeclaredValue and StoreValue, most cases put the label and its body on one line, but the point and color cases already span several lines. Other files mix the two styles in the same way, and their line wrapping is uneven too. I want one style everywhere, with each case label on its own line and its body below it. This should make the code easier to scan and keep future diffs small. Behaviour must not change.

DeclaredValue turns a PF_ParamDef into an optional project::StreamValue. It returns 0.0 early when the type holds no value. Then it switches on param_type: sliders, fixed sliders, float sliders, angles, checkboxes and popups become doubles, with the fixed-point types divided by PF_Fixed_ONE. Points become an AEGP_TwoDVal and colors an AEGP_ColorVal. Layers yield own_layer when the default is PF_LayerDefault_MYSELF and 0.0 otherwise. Paths yield the default clamped at zero, arbitrary data yields 0.0, and anything else yields nullopt. StoreValue does the reverse for the plain number case, writing through Whole, Fixed or a direct assignment, and clamping the path id at zero. The logic is fine. The problem is layout: the simple cases are crammed onto one line each, while the cases that build a struct or open a block are spread over several lines.

The mix probably comes from the formatter being allowed to keep short case labels on a single line. Anything that fits stays squeezed, anything that doesn't gets broken up, and one switch ends up in two styles. The same thing shows up elsewhere: DepthText and RangeOf, the control-type filter in ControlsText, FileValueOf, and the kernel weight switch all have one-line cases. Some functions are also wrapped at a narrower width than the rest of the code. So the fix belongs in the shared formatting rules, not in hand edits to this one file.

One option is to keep the one-liners and just tidy the long cases to match. I don't want that. It depends on every contributor judging what counts as short, and it keeps a style where a case body with a break hides at the end of a long line. That matters in StoreValue, where a missing break would be easy to miss. Putting every label on its own line, with the body and its break indented below, makes fall-through and the default branch obvious. It also means editing one case doesn't reflow its neighbours. Because the change follows from the formatter rules, the same pass also joins or splits wrapped signatures like Ranged, Listed, FindControl, ResolveControl and Unit to the common width. I'll let that happen as part of the same change rather than fighting it.

Nothing here should change behaviour, so the edge cases are about keeping what is already there. The early return of 0.0 for types that hold no value has to stay ahead of the switch. The layer default comparison and the std::max clamps on path values must keep the same operands. Each store in StoreValue must keep its break, and the default branches must still return std::nullopt in DeclaredValue and do nothing in StoreValue. In ControlsText, the grouped labels must all still fall through to the single break, with default still doing continue. The kernel default case has no break and must stay that way, because it is the last case in its switch.

The other files need the same treatment in the same change. Otherwise the codebase is left half in one style. Before merging, I should still look over any files not yet reformatted, so the formatter run is complete.

For tests, the existing suites for parameter values, control ranges and kernel weights should pass unchanged. The check worth pinning down is that running the formatter over the tree again leaves everything as it is. That makes sure the single-line case style doesn't creep back in.